The base-class initializer argument in the TFrmBackup constructor is indented in a different style from the rest of the codebase. Other files are being brought into line with the project's formatting rules. This file should match too, so that reformatting it produces no changes and code reviews show only real edits.

In the TFrmBackup constructor, the argument list for the TFrmBackupRestore call is indented six columns past the opening line. That includes the braced initializer with the title, the prompt text, the label and the folder-selection caption. It also includes the trailing arguments DoubleAmpersands(...), the path, folder and parent. The same layout appears in TFrmRestore and is being fixed there too. Elsewhere, include ordering, wrapped throw expressions, enum lists and case labels are being reshaped the same way. All of this looks like one consistent formatter pass, so I will re-indent this block to the continuation indent used there instead of hand-aligning.

This is a whitespace-only change. The string contents, including the existing spelling slips "storerage" and "connnect", stay as they are, and so does the argument order. Fixing the typos would change user-visible text and belongs in a separate change. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and re-running the formatter on this file should leave it untouched.